Importing a bank statement holds more memory than it needs. When a new file is loaded, the previous statement's table, mapping and rows stay alive until the new one has been parsed. The account's existing transactions are also copied even when every line in the budget belongs to that account. With large statements or budgets this doubles the memory in use. The goal is to keep the import screen lean without changing what it shows.

In `ImportView::load`, `table_`, `mapping_` and `rows_` are only dropped on the failure path. On success the old statement stays resident while `readTable` builds the new one, so the peak holds both. I want to release all three before parsing, whatever the outcome. For `rows_` I assign `{}` rather than call `clear()`, because `clear()` keeps the capacity. The error branch then only sets `error_` and returns. The success path still needs a check that it reassigns everything it relies on.

In `existing()`, every revision change rebuilds `existing_` by copying the lines whose `accountID` matches. With a single account that is a full duplicate of `budget.transactions`. The budget's own vector is already stable for the same revision, so when `std::all_of` finds every line matches, I set an `allLines_` member and return a reference to `budget.transactions`. When the budget has no transactions, `all_of` is true, which is harmless. The header comment needs adjusting, since the copy is no longer always made. Tests should check that a single-account budget and a mixed budget give the same lines, that the result refreshes after a store revision change, and that loading a bad file after a good one leaves no table.